When a user picks "this machine" (choice 1) during session setup, the connection goes to 127.0.0.1 as the local account with an empty password. That fails wherever the database expects the remote account. Choosing the local host should use the same remote account and password as the server-host choice, so the login works on either target.

Right now the expected parameters for choice "1" pair 127.0.0.1 with config.localAccount and an empty password. Choice "0" pairs db-host with config.remoteAccount and config.remotePassword. So today more than the host differs between the two targets when it should be the only thing that differs, and picking the local machine also swaps the credentials. The fix belongs in the code that turns the echoed choice into host, user and password: "1" keeps 127.0.0.1 but takes the remote credentials. The data-driven paramsFromEcho test needs the same update.

Both the "1: this machine" and "blanks around 1" rows must now expect config.remoteAccount and config.remotePassword. That pins down that trimming whitespace still lands on the local host and that credentials are the same for both choices. The "not a number" row keeps expecting failure with empty fields. Whether localAccount is still used anywhere else needs a look.